The transform dialog reads and writes public fields on the main window directly: scale factors, rotation angles and model bounds. Any caller can put that state out of step. Every edit also redraws both views, even when nothing moved. With software OpenGL a large model takes seconds to redraw. The state should be owned privately, and views should redraw only on a real change.

Today DialogTransform reaches into MainWindow for scaleFactor, rotationAngle and modelBounds, then calls ApplyModelTransform. That function puts a fresh vtkTransform on both actors and renders every time. MakeTransformSlot also stores the bounds on the main window just so the dialog can read them. I am hiding the transform behind a getter that returns a TransformState value and a setter that takes one. Then the setter can compare the new state with the old one and skip the costly view update when scale and rotation are unchanged. I choose this over tidying up the public arrays in place, because the public fields can't detect that nothing changed.

The bounds belong to the dialog. It receives them in its constructor as the unscaled model's box and keeps a copy of them in modelBounds[6]. IsUsable then uses that copy instead of the main window. Every place that reads state goes through the getter. DoTransformation and ScaleValuesChange build a state object, change it, and pass it back. The header needs a forward declaration of vtkBoundingBox and must include TransformState.h.

Several dialogs can still be open at once, because they all read the one shared state. An invalid bounding box still gives sizes of zero. The part of ScaleValuesChange after the shown lines needs a look to confirm it writes its state back. A test should check two things: that setting an identical state leaves the transform untouched, and that unusable scale factors keep the previous scale while rotation still updates.